Translated menu captions carry accelerators chosen by translators, and two of them can land on the same letter. One can also be placed on a non-ASCII letter. When that happens, some entries cannot be reached from the keyboard. Menus should be lettered from the translated captions, so that every entry still ends up with a unique, reachable accelerator.

Today AcceleratedCaptions takes a MenuItem and reads each item's own Caption(). It records every accelerator already present as taken and letters the rest. It trusts existing accelerators blindly. A duplicate stays duplicated, and a byte of a multi-byte letter is recorded as taken even though it can't be typed. The main window now shows text through Say and SayCaption. That text probably needs lettering after translation, not before, so I want an overload that takes captions in menu order. The MenuItem version will just gather captions and delegate. This is better than translating inside the existing function, because the header stays free of translation.

In the new overload, an accelerator that repeats an earlier one, or whose byte is 0x80 or above, gets stripped. A "&&" ampersand is kept. That entry is then lettered like one without an accelerator. The first holder of a letter keeps it. The word-start check also has to ignore bytes of 0x80 or above. Otherwise a letter after a UTF-8 sequence counts as a word start. Tests should check duplicates, a non-ASCII accelerator, a kept "&&", and separators as "".